Reading a large upload body into memory takes many page faults, much like a derived content-only archive did before it got huge-page advice. The body reader should get the same benefit, so that advice should be one shared helper rather than private to the bundle code.

Right now the content-only bundle file has a private `prefer_huge_pages` in its anonymous namespace. It rounds the start of `[data, data + size)` up to a 2 MiB boundary and the end down to one. It calls `madvise(..., MADV_HUGEPAGE)` only when `end > begin`, so a buffer that holds no whole 2 MiB page gets no advice at all. The request body reader now fills its one exact-length allocation in pieces of `kBodyReadPieceBytes`, and it probably wants the same advice before those pieces are first written. Copying the alignment arithmetic into the HTTP code would leave two versions to keep in step. So I am moving the helper into a base header, probably keeping its name and its "advice only" contract, and dropping `<sys/mman.h>` from this file.

The derivation call sites here must still resolve to the shared function, so the name and signature need checking. Any platform guard around `madvise` also needs a look. A test should pin the rounding: a range smaller than 2 MiB, or one with no aligned 2 MiB page inside it, issues no call, and the advice never reaches beyond the given range.